When yamux streams are copied to another stream (for example in a proxy), every chunk the session buffered while no reader waited is copied again into the copy loop's buffer before it is written out. The bytes are already sitting in a receive buffer of their own. They should be handed over to the destination without that extra copy, and the buffer should go back for reuse once the last holder releases it.

Today the session keeps drained receive buffers in a private member vector, through its own takeChunk and recycleChunk. It keeps at most 32 of them, none larger than 256 KiB, and only the session or its streams return buffers. Once a chunk's buffer can leave the stream, given to a destination's WriteOwned through a new ReadSomeOwned path, the last holder releases it on whatever thread and at whatever time suits it. That can be after the session is gone. So a per-session vector without locking no longer works, and a weak pointer back to the session would just drop buffers. I am moving the free list to one process-wide list guarded by a mutex, with free functions TakeChunk and RecycleChunk declared beside ChunkFits. The limits become named constants. A moved-from, zero-capacity buffer must not take up a slot.

The callers in the stream's readSome and in receiveData switch to the free functions. ReadSomeOwned, on the stream side, hands over the front chunk only at or above a size threshold, so small chunks still merge into one write. A test should check that a large buffered chunk reaches the destination intact with flow-control credit returned. It should also check that a buffer freed after its session ends is recycled without a crash, and that the list never grows past its bound.